Checking a page's images currently gathers every image and role="img" element on the page into memory before anything is reported. On a very large page with many images, memory grows with the page's image count, and the findings are held together until the end. The checker should read each page once, in a single pass, learning about each image as the reader meets it, and never holding all of a page's images at once. It still needs the page's first `<base href>`, found exactly as today's image finder finds it, before that pass begins.

Today `Finder` has two modes. With no walk, it collects images into `found_.images` and graphics into `found_.graphics` and returns them from `run()`. With a walk, it only calls `startTag`, `endTag` and `text`. `addImage` skips recording when a walk is present, on the assumption that the walk works images out for itself. The page checker calls `findImages`, then `imageLinksAndCaptions` over the whole result. So a page's images sit in one vector, and the base href comes from `found.baseHref` of that same full result.

I want a walk to be able to ask to be told about images. Whether it wants them is asked once, when the walk begins, through `wantsImages()`, and I cache the answer in a `tellImages_` flag in the constructor. For each start tag, I compute the image kind once in a new `imageKind(name)`. That is the same rule the old switch applied: img and image count as Img, input counts only when `type` is "image" in any case, and area counts only with `href`. I also compute whether the tag is a role="img" graphic, using the same name exclusions as before. When the walk wants images, it gets `image()` or `graphic()` just before that tag's `startTag()`. Without a walk, the vectors fill as before. Letting the finder decide, rather than having the context walk rebuild the rules in its own `startTag`, keeps a single definition, so the streamed images cannot drift from `findImages()`. The body background stays outside this path, as the walk interface says.

Copying the attribute vector for every image would cost an allocation per image on exactly the pages I care about. Instead, a `scratch_` FoundImage borrows the attributes. `told` swaps `attributes_` into it, notes lookups, and fills in the range, name and self-closing flag. After the walk's call I swap them back, so `startTag` still sees the full attribute list. The price is that the tag a walk is told lasts only until the next call, and the header has to say so. For a graphic I reuse `told` with a placeholder kind and pass on only its tag and the svg flag.

The checker needs the base href before it reads images. Running the whole finder for that would defeat the purpose, and most pages have no `<base>`. So `baseHrefOf` first scans the `<` bytes for a case-insensitive "base" right after one, and returns nothing if there is none. Otherwise it runs the `Finder` with a walk that does nothing and does not want images, and reads `baseHref()`, a new accessor. Because a walk is present, nothing is pushed into the image vectors. The quick scan may also match things like `<basefont`, but that only costs a full read. It cannot give a wrong answer.

Alongside this I move `findByte` into `text::` and use it in `lexTag` in place of the raw `memchr` for quoted values. I add a `startTagAt` overload that fills a caller's `StartTag` so its attribute storage is reused, and keep the optional-returning form as a wrapper over it. I move the length check of `TagAttribute::named` inline in the header, since most names differ in length, and leave the rest out of line as `sameName`.

Tests should pin down several things. A walk that wants images must be told the same images and graphics, in the same order and with the same kinds, as `findImages` returns, each one before its own `startTag`. That `startTag` must still receive every attribute. A walk that does not want images must see no change. `baseHrefOf` must match `findImages().baseHref` on pages with no base, an uppercase `<BASE>`, a base inside a comment or template, and several bases. Both `startTagAt` forms must agree, including on a page that ends inside a tag.